The process-wide UserDefaults::standard() preferences store is going away. Each entry point will then build its own preferences over the preferences file. The settings test that checks labels come from the string table still writes the language choice straight into that global store. It must keep forcing English without relying on a process-wide singleton.

Today labelsComeFromTheStringTable sets the language by writing "en" under LocalizationManager::AppLanguageKey into UserDefaults::standard(). It then relies on the shared LocalizationManager reading that key back. Once standard() is removed from UserDefaults, that write no longer compiles. The test helper's TestLocalization now owns its own JsonUserDefaults over Places::preferencesFile() and hands it to the manager. The test has no handle on that instance.

I could open a second JsonUserDefaults on the same file and write the key there. But that assumes the manager re-reads the file, and it couples the test to the storage format. The cleaner route is to go through the published service: LocalizationManager::shared().setLanguage(SupportedLanguage::english). That writes through whatever store the manager was given. The existing currentLanguage() check still confirms English is active before the English labels, such as "Every 30 Minutes" and "Every Day", are compared. Any other test that touches UserDefaults::standard() probably needs the same treatment.